Starting the wx GUI library so that labels can be measured with fonts is written inline in this benchmark file. Other benchmarks that also need fonts would have to copy it, and each copy could start wx on its own. The start-up should live in one shared place, so every benchmark reuses a single once-only initialisation with the same no-display behaviour.

Right now this file defines a local GuiReady that runs once through a static lambda. It returns false when DISPLAY is unset; otherwise it installs a new wxApp, calls wxEntryStart with a fake argv of "bench", and then calls CallOnInit. BM_DxfNestedLabels calls it and skips with an error when it fails. That is the only reason the file includes wx/app.h and wx/init.h. I am moving this helper into a shared bench header and namespace, bench::GuiReady in bench/BenchGui.h, so that other benchmark files can call the same function instead of starting wx again. Duplicating the lambda in each file would risk more than one SetInstance or wxEntryStart in one process.

The shared function has to keep the same behaviour: a single start, the DISPLAY check, and a cached result. Its definition probably belongs in a source file so the static state exists only once, and the bench build target needs that file and its wx link added. I move the "measured with fonts" comment to the call site. A check worth running is that the labels benchmark still skips cleanly with no display, and that running it alongside other GUI-using benchmarks starts wx only once.